The server and the SDK library it loads each carry their own copy of the WAL-batching SQLite file system. Today both copies register it under the same fixed name. A connection opened by name can therefore end up running the other copy's code. When the library is unloaded, its entry stays in SQLite's list and points into code that is gone. Each copy of the code should have a file system of its own, one that only it opens through, and the library's should leave SQLite's list when the library unloads.

Right now `VfsWalAgrupado` calls `Registra` once and keeps the result in a function-local static. `Registra` copies the default VFS into a static `sqlite3_vfs`, renames it "quorvex-wal-agrupado", widens `szOsFile` by `kDesplazamiento`, swaps in `Abre` as `xOpen` and registers it without making it the default. It also records the default's `szOsFile` in a separate static behind `TamanoReal`. `Abre` later compares against that value to refuse a default VFS whose files would not fit in the space reserved after our header. Nothing ever unregisters the VFS.

The trouble comes from two copies of this code living in one process, the server and the SDK library, probably on top of one shared SQLite. Both register the same name. `sqlite3_vfs_find` returns whichever entry it finds first, so the library's connections may open files through the server's `Abre` and its `TamanoReal`, or the other way round. Worse, once the library is unloaded its `sqlite3_vfs` and `xOpen` still sit in SQLite's list, pointing into unmapped memory. The next lookup or open that walks the list onto that entry would crash.

My fix is to wrap the registration in a small class held as a function-local static. Its constructor builds the name from the fixed prefix plus the object's own address, so two copies loaded at the same time get different names. It owns both the name string and the `sqlite3_vfs` copy, so `zName` stays valid for as long as the VFS is registered. Its destructor calls `sqlite3_vfs_unregister`, and that destructor runs when the library's statics are torn down at unload. `Nombre()` keeps the old contract of returning null when registration failed, so callers still fall back to the default VFS. I am also dropping `TamanoReal`. `Abre` already receives its own `sqlite3_vfs*`, and `propio->szOsFile - kDesplazamiento` is exactly the size the default had at registration. Deriving it from the VFS passed in ties the check to the instance actually opening the file, with no second static to keep in step. A process-wide counter would also make the names unique, but the address is cheap and needs no shared state.

Some edge cases need care. If a connection opened through the library's VFS is still open at unload, unregistering does not save it. Callers probably already close their connections before unload, but that still needs a look. An address can be reused after a reload, but by then the old entry has been unregistered, so the names cannot clash. The doc comment in the header needs updating to say the name belongs to this copy of the code and is unregistered at unload. Any caller that hardcodes the old fixed name would break and should be searched for.

Tests should pin down three things. `VfsWalAgrupado` returns the same non-null name on every call, and `sqlite3_vfs_find` on that name returns a VFS whose `xOpen` is ours. Opening still returns `SQLITE_CANTOPEN` when a default VFS installed later has a larger `szOsFile` than the space reserved. A sync-counting test VFS installed afterwards must still sit underneath our layer. If the harness can load the library, it should also check that the library's name disappears from SQLite's list after unload.